When the recording comes from a pipe or standard input, its length is unknown and the total is 0. The progress line then shows "100.0 %" from the very start, which is misleading. For such input, progress should show how much has been read, with no invented percentage.

Right now progress_tick computes share as 100.0 * position / total when total is positive, and otherwise falls back to 100.0. It prints that share, capped at 100, next to the time text. The other file now sets total from file_samples, which returns 0 when the input is not a regular file or stat/fstat fails. So reading from a pipe is a normal case, and the fallback claims the run is finished before any samples arrive. I'd rather keep a separate message than fake a percentage. When total <= 0 the line should say only the time read so far, ending in "read", and still use the carriage return so each tick overwrites the last. Files of known length keep the exact same format and the cap at 100. I'll also note in the comment on total that 0 means the length is not known.

A test should pin down three things. With total 0, the output contains the time followed by "read" and no percent sign. With a known total it still prints the percentage and caps it at 100 if position runs past total. I should probably also check that progress_end clears the line cleanly now that the text is shorter than the percentage form.